Checkpointing a data-parallel training run needs a way to tell whether a checkpoint file belongs to the same inputs and options. That lets a resumed run that was given different data or settings be refused, naming the field that differs. The code that fingerprints a call and finds the first differing field is private to the process-group handshake, so nothing else can reuse it.

Right now `fingerprint` and `first_difference` live inside the anonymous namespace of the process-group file. `fingerprint` builds one "name\tdigest" line per field (X, then Y, then options[key] for each of `option_keys`). `join_data_parallel` uses it to swap texts in the handshake and compare every rank with rank 0. The checkpoint work needs the same text: it has to record what the run was given and compare that on reload. Writing a second digest routine risks the two drifting apart. So I close the anonymous namespace just before these two functions and reopen it right after them, which keeps `input_digest` and the handshake helpers private.

The name `fingerprint` is too generic once it has external linkage, so I rename it `data_fingerprint`, update the call in `join_data_parallel`, and declare both functions in the shared stages header. The training entry point also adds "checkpointPath" to `option_keys` when the options contain it, so every rank names the same file. A test should check that the handshake still refuses a mismatched rank with the same field name. It should also check that `first_difference` returns "" for identical texts.